On X11 displays with a low colour depth, the viewer starts but its window stays black, and opening any of its dialogs crashes it. It should refuse to start on such a display, with a clear message on stderr that names the display's depth and the depth it needs, so users know why.

Right now main only deals with QT_QPA_PLATFORM: if we picked the platform ourselves, it unsets the variable so child programs do not inherit our choice. It then sets the window icon and continues, with no look at the display. On a shallow X11 visual, Qt cannot paint the window. The user gets a black window and a crash the moment a dialog opens, with nothing explaining why. I want the check right after platform setup, once the QApplication exists and QGuiApplication::primaryScreen() can answer. It goes before any widget is built, so we exit cleanly with status 1.

I use 16 bits as the minimum. I write the message with fprintf to stderr rather than a message box, because the boxes are what crash. primaryScreen() can be null, for example with no screen attached. In that case I let startup go on rather than guess.

A unit test cannot easily fake the depth, so probably a manual run on a low-depth Xvfb display is the test.